There is no way to see a device's test history from the program. The tools menu offers only records, trace and chart. Add a history window for the connected device. It should open from the tools menu and from a Ctrl+H shortcut in any window, and the main window should be able to open it for a chosen device so past results can be checked in place.

Today AppSession keeps lazily made tool windows: trace, chart, and the records window behind RecordsWindow(). Each is made only once the session has started, and each is deleted in Stop(). A history view needs the same life cycle, so I add a THistoryFrm* member beside recordsFrm_ and a HistoryWindow() accessor that returns null before Start(). That matters because the main window's HistoryOpener callback and the Ctrl+H tool entry can both fire at odd times. The window reads SettingsDir() plus "db.db". I make a single window and reuse it rather than a new one per device, and ShowDevice switches it to whichever device is wanted.

The header needs only a forward declaration of THistoryFrm, mirroring TRecordsFrm. Stop() must delete the window and reset the pointer so that a restart does not keep a stale one. The test should trigger the fourth tools action, with the text STRHIST_TITOLO and Ctrl+H. It should then check that the window is visible and that its DeviceLabel shows the serial set on DeviceState, 4321.